When a link's connection drops, for example a TCP peer that resets mid-packet or a module that goes away and comes back, the link never recovers. The reader keeps reporting an I/O error on the dead stream and retries it forever. A failed write is silently dropped and nobody learns of it. Packets queued for the old connection stay queued. A caller waiting for a reply waits out its full timeout.

The link should notice a lost connection from either a read or a write, and report it in the status. It should drop what was queued, wake waiting callers, and get the same stream back by itself within a bounded time. It should then sync and route as at creation. If it cannot, it should give up cleanly. Stopping the link must stay prompt.

Today the reader thread in sInPipeProcess treats any read result other than aErrNone or aErrNotReady the same way. It sets aLINK_IOERROR, sleeps 100 ms with aTime_MSSleep and reads again from the same stream. Nothing ever reopens that stream. On the write side, sWritePacket and sWritePooled call aStream_Write and ignore its result, so a broken connection is only seen if the reader happens to trip on it. _aLink_WriteDirect returns only whether it wrote, not whether the write worked. All the idle and error sleeps are plain sleeps, so a stop has to wait them out.

The cause is that the engine has no notion of "this connection is gone". I want one place that declares the loss, _aLink_LoseConnection, called from both the reader and every write. It sets a lost flag, records lostAtMs and sets aLINK_IOERROR. It also drains the send FIFO, so nothing meant for the old connection goes out on the new one, and wakes the receive FIFO so a caller waiting for a reply learns of the loss at once. Finally it wakes the stream.

Recovery then happens on the reader thread in sRecover. While the window since lostAtMs has not passed, it tries aStream_Reopen. On success it resets the packet assembly, bumps reopenCount and clears lost. Then it repeats what creation does: a USB-style transport that needs syncOnReopen gets a sync with the force-route deferred until the sync byte arrives, through routeOnSync; others get the force-route queued at once and go back to aLINK_RUNNING. After the window passes it just rests until a reset or destroy.

I could instead destroy the link and run the create path again; that path now lives in shared helpers such as _aLink_StartOrDestroy. But that would change the id and disturb existing users and references, and reopening the same stream keeps all of that intact. Doing the reopen on the reader rather than the writer keeps one thread owning the stream's lifecycle. To do this the force-route helper has to move here as _aLink_QueueForceRoute.

The edge cases are mostly about races and odd states. A write can fail on the old connection after the reader has already reopened. So each read or write captures reopenCount as a generation first, and a failure from an older generation is ignored. The lost flag is an exchange, so only the first reporter acts. A stream without reopen support keeps the old behaviour: it sets the status, wakes readers and pauses the reader for kReadErrorPauseMs before reading again. A link with no stream at all, after a reset that found none, stays in aLINK_IOERROR and rests. The reader now sets its initial status from whether it has a live stream, and then notifies. aLink_Init must clear lost, lostAtMs and routeOnSync, and the start wait in aLink_Start needs a look to fit this. Every rest goes through _aLink_WaitFor on !running, so a stop ends it at once. The header gains the new fields, and the _aLink_WriteDirect signature gains an aErr out-parameter so callers can return a failed direct write.

A test should use a real TCP peer that stops reading, resets mid-packet and accepts again. It should check that the link reconnects and sends a force-route on the new connection. It should also check that every byte string the peer receives parses as whole packets, so a loss never leaves a half packet followed by fresh data.